In the editable lookup grids, saving a row happens inside a cell's commit: moving off an edited record posts it. Today every data change after a post, and every switch in or out of insert mode, resets the whole model. The grid then throws away the editor it is in the middle of closing and loses its current cell and column, so editing in the grid feels broken. The grid should keep its editor, its current cell and its column across posts and deletes. Read-only grids should go on behaving exactly as they do now.

At present CursorModel's listener treats Opened, Closed, Reset and DataChanged the same way: it calls reload(). reload() wraps everything in beginResetModel/endResetModel, clears the page cache and the field indexes, and recounts rows through recordCount(), or through readableCount() when the table is damaged. EditableCursorModel adds its own reset whenever the data set goes into or comes out of Insert state. A reset is the cause of the problem. The view drops its persistent indexes and any open editor, and that happens while the cell's commit is still on the stack.

I want an opt-in mode so that DataChanged turns into a refresh rather than a reset. The refresh drops the cached pages, recounts, and reports the difference as rows inserted or removed at the end of the stored rows. Then it emits dataChanged over every row still present. Opened, Closed and Reset keep doing a full reset, because order, filter or range may have changed. I will not make the refresh the default. Other views probably depend on the reset, and I don't want to move them. The opt-in is a protected setter, and EditableCursorModel turns it on. The recount moves into a shared countRows() so reload and refresh count the same way, including the damaged-table fallback. The int-clamped count moves into storedRowCount(), which rowCount and EditableCursorModel::storedRows both use. The insert-row toggle in EditableCursorModel likewise becomes a single row inserted or removed at storedRows().

There are edge cases. When the count is unchanged, only dataChanged is sent. When no rows are left, or there are no columns, no dataChanged is emitted. The counts are clamped to int, so begin/end ranges stay valid. In refresh, fieldIndexes_ are not cleared, which seems right since the columns have not changed.

The linkGrid select lambdas in both windows must handle some new cases. activeRow can point past rowCount() in the gap between a post and the rows it adds, so they must bail out there. They need to keep the current column, and re-select on rowsInserted, rowsRemoved and dataChanged, since a post can move the record without moving the cursor. A test should check that posting from an open editor emits no modelReset. It should also check that the row count grows or shrinks through insert and remove signals, and that the current column is kept.